In HD mode, when a text window scrolls, the line that goes into the history is recorded with the wrong rectangle. It should cover the line's actual on-screen pixels at HD's doubled scale, so the history shows the line at the right place and size.

When a text window scrolls, the outgoing line becomes a HistoryEntry with x, y, w and h. With hd_mode set, the window itself is drawn at twice the size. The small test window covers pixels (32, 96) to (80, 160). The history rectangle, though, is probably built from the unscaled window geometry, so it comes out at half size and in the wrong place. I want to apply the HD factor where the entry is created, not when the history is replayed. The entry should describe real framebuffer pixels, and every consumer can then trust it as is. I still need to check that nothing downstream already doubles these values, or HD would end up scaled twice. Non-HD behaviour must stay the same.

The test turns on hd_mode and uses the small window. It writes "ABCDEFG", which is enough to push exactly one line into the history. It then asserts that history.count is 1 and that the entry is {32, 96, 48, 32}. That is the window's left and top edges, its full HD width, and one HD line height. Comparing all four values as one vector makes any wrong field show up in a single failure message.